When a pass fails to allocate (for example when it is asked for a depth format as its colour format), it can clear the window, because in the show the window is what is bound while passes are allocated. A failed allocation should leave the window's contents untouched, just as it already leaves other texture buffers alone.

The existing test, ATextureBufferThatFailedToAllocateClearsNothingElse, covers a failed allocation while another texture buffer is bound. In the show, though, allocation happens with the default framebuffer bound. When a swap buffer of ofxFXObject fails to allocate, the allocation path probably still clears what it thinks is its own buffer. Because the failed framebuffer object never becomes usable, that clear most likely lands on whatever is bound, here framebuffer 0, and wipes the window. I want to check how allocate binds and clears its swap buffers. The fix is probably to clear only buffers that allocated successfully and to restore the previous binding in every case. Restoring the binding alone is probably not enough if the clear itself hits the window.

The test binds framebuffer 0 and clears the window to blue. It then allocates a 4×4 pass with GL_DEPTH_COMPONENT24 and captures stderr so the expected error message stays quiet. Finally it reads the pixel at the origin as floats and expects it to still be Rgba{0, 0, 1, 1}. The existing test that a pass works again after a later successful allocate should keep passing.